The main window keeps the stage's state as loose public members: the current position, the five stored positions (Home, Position1–3, Previous), the busy and plan-running flags, and whether the position is known. Window code and tests reach straight into these, and the origin-shift fix-up of the stored positions sits inside the window too. This makes the stage state hard to reason about and easy to leave half-updated. The goal is one owner for that state, reached from the window, with the move tests reading and setting positions through it and behaving exactly as before.

Today CMainFrame carries m_posCurrent, Home, Position1, Position2, Position3 and Previous as plain members. It also holds m_bBusy, planRunning_, positionKnown_ and pipetteLine_. coordinatesMoved clears positionKnown_ and resets pipetteLine_. It then walks the five slots through pointers and shifts each by the origin offset, rounding to the nearest micrometre and clamping to the int32 range. goToPreset takes a slot by const reference, and definePreset takes one by mutable reference. The safe-travel dialog gets a lambda that calls ReadPosition and returns m_posCurrent. The pipette tests in this file read frame->m_posCurrent and frame->Previous directly and assign frame->Position1 before running a go-to.

The problem is structural. Stage state lives in the window as fields anyone can write, so the rules about it are spread across window methods. Those rules are: Previous is rewritten by a move, stored positions follow an origin shift, and the position goes stale after coordinates move. I want all of it behind a stage object the window owns as stage_ and exposes through stage(). Reads go through position(), preset(Preset) and positionKnown(). Writes go through setPreset(Preset, value). busy(), planRunning() and coordinatesMoved(shift) also move there, along with a readPosition() that the safe-travel lambda can return directly.

Naming slots with a Preset enum instead of passing references into the frame makes goToPreset(Preset) and definePreset(Preset, caption) plain. It also removes the chance of handing in a reference that a move then rewrites mid-way. goToPreset still converts the slot to microsteps before calling moveTo, so the Previous update inside the move cannot change the target.

I considered keeping the public members and just adding accessors beside them. That would leave two ways to reach the same state, which defeats the point. Instead I drop direct access and update every caller. In this test file that means the QCOMPARE checks on m_posCurrent become stage().position(). The Previous and Home checks become stage().preset(...). Assignments to Position1 become stage().setPreset(...). m_posDrawn stays a frame member, so those comparisons are unchanged. In the commands test, the slot-pointer array needs preset() to return a const reference, because the test takes addresses of the stored slots. That array is the main reason preset() should not return by value.

Elsewhere, UpdateCommandStates' Busy rule must ask stage_.busy() || stage_.planRunning(). watchPipetteFile must check stage_.planRunning(). knownPosition uses stage_.positionKnown() and stage_.position(). coordinatesMoved on the window keeps only the UI part, marking the controls bar stale, and hands the rest to the stage. Any other site that touched m_bBusy, planRunning_ or the slots needs a look, including settings load and save. The exit test still expects the saved line "COM1 0 0 0 100 200 -300 7 8 9 ", so the preset order on disk must not change.

The edge cases are the behaviour coordinatesMoved must keep once it moves. With no shift, it only invalidates. With a shift, it rounds to the micrometre and clamps to int32, as in setOriginMovesTheStoredPositionsWithIt, where Home lands at {-900, 10, -5} and a Reset leaves it there. The tests should keep pinning the same facts through the new accessors. Straight-leg steps end at the planned target with Previous at the start. Routed go-tos leave Previous at the origin. A refused line leaves the position untouched at {0, 0, -25}. Repeated advances land on {217, 0, 125} without drift. An out-of-travel advance leaves the stage at {100 * 25, 0, 0}.